The averages of an analysis show their period poorly. Day averages use a locale date text that does not sort by date. Week and month averages are bare numbers, so the same week or month in different years merges and weeks across New Year split. Periods should group and sort in calendar order and read the same in the grid and the report.

Today analysisQuery takes a pattern, and the day mode groups and orders by format(checktime, pattern), for example "dd.MM.yyyy". Ordered as text, that runs 01.04 before 02.03. Week and month modes group by DatePart('ww') and DatePart('m'), which drop the year. A range over two years therefore folds March 2023 into March 2024, and the week numbering breaks a week in two at New Year. The fault is that the query's period text does two jobs: it is the grouping key and it is what the user sees.

I'll make the query emit only a sortable key: 'yyyy-MM-dd' for a day, the Saturday ending a Sunday–Saturday week via DateAdd('d',7-DatePart('w',checktime),checktime), and 'yyyy-MM' for a month. The pattern parameter then goes away. Passing a better locale pattern would still sort badly, so I won't. DataPage instead has to give the grid a display format for checktime (showCheckTimeAs) before it opens the list, turning keys into words such as "March 2024" and caching them per language. The benchmark's plain SQLite counterparts change to match: date(checktime), date(checktime,'weekday 6') and strftime('%Y-%m'). A test should pin that a month average reads "March 2024" in both the grid and the print preview, with the averages rounding half to even (88, 72).